The tests that need a folder nobody can write to only get one when they run as root, because the folder is made read-only by mounting a read-only view over it. For an ordinary developer the mount fails, so those write-failure cases probably never run locally. They should run for any user and still hold for root in CI.

Today ReadOnlyFolder always tries a bind mount of the folder onto itself and then makes that view read-only. That needs the right to mount, which in practice means root. For anyone else `::mount` fails, the constructor returns early with `mounted_` and `readOnly_` still false, and the tests that depend on it get no read-only folder. I can't rely on permission bits alone, because root ignores them. That is the reason the mount exists, so I keep it for root and use plain permissions for everyone else. When `::geteuid()` is not 0, I remove `owner_write` with `fs::permissions` and mark the folder read-only straight away. The temporary folder belongs to the user running the test, so the owner bit is the one that matters.

The destructor has to give the bit back, or the fixture's cleanup probably can't delete what is inside the folder. A separate `chmodded_` flag records that, next to `mounted_`, so each path undoes only what it did. A failing `fs::permissions` throws, which fails the test loudly and doesn't leave it silently unprotected. The include of `<unistd.h>` is needed for `geteuid`. The tests should pin down that writes into the folder fail, and are reported, as an ordinary user as well as as root.